From 2007 the severance calculation runs on the ministry's yearly flow charts, but a chart run keeps only its working values and three final amounts. The calculation explanation needs the chart's inputs (RE4 and the rest) and outputs (LSTLZZ, SOLZLZZ, BK) as well. Tests also need a way to substitute the chart run, as they already can for the tariff-year engine.

RunChartEstimate builds the chart input in a local, runs chart.runWithWorkingValues into a local ChartOutput, and keeps only run.working, which it clears if a DecimalError is thrown. It then derives wageTax, surcharge and churchTax from the output. Both the input and output are discarded, so the explanation cannot report RE4, LSTLZZ, SOLZLZZ or BK from the chart. Also, the chart is always called directly, so a test cannot swap in a fake. My plan is to store the input and output on ChartEstimateRun. I will also pass in an optional ChartEvaluation callable. When it is set I call it, and otherwise I fall back to runWithWorkingValues. This mirrors IWageTaxEngine::RunChart, which the calculation can pass through, instead of hard-wiring the engine type into this file.

On a DecimalError I reset run.output along with run.working. That way a failed run shows no partial results. I keep run.input, because it is worth showing even when the chart fails. The ChartEstimateRun struct and the ChartEvaluation alias need the new members, and every caller of RunChartEstimate needs the extra argument; I still need to check those. Tests should cover three things: an injected evaluator is the one used; an empty one falls back to the chart; and when the evaluator throws, computed is false, the output and working values are empty, and the input is kept.